The unit-label lookup, like the cell formatting it sits beside, reads the user's chosen display units from a mutable global array. Every test has to save, overwrite and restore that global, and the label can't be asked for a set of units other than the one stored there. The label should follow whatever unit choices the caller supplies, with no hidden shared state, so tests stop juggling globals.

Today `GetUnitLabel(kind)` bounds-checks `kind` against the label table and then indexes the global `GraphUnit` to choose the label. `FormatCellValue`, `InitTable` and the site-cell helpers such as `RainFormat` read the same global. That is why the label test fixture copies `GraphUnit` in `SetUp` and puts it back in `TearDown`, and why the other fixtures do the same. Any caller that wants a label for another set of units would have to mutate shared state first. I'll pass a `DisplayUnits` array into `GetUnitLabel` alongside `kind`. I'll also add a small `ChosenUnit(units, kind)` helper that returns 0 when the kind falls outside the unit array, so `RainFormat` and the label code share one bounds check.

The test fixture then becomes empty. Each case builds a value-initialized `DisplayUnits`, sets only the slot for its kind, and checks that `GetUnitLabel` matches `UnitLabelOf` for that choice. The out-of-table test should still pin that kinds -1 and 11 give empty text even with a real units array, and that `UnitLabelOf` rejects unit 4 and -1 for kind 3. Callers of `GetUnitLabel` elsewhere probably need to pass their units through, and I still need to check whether any of them rely on the global.